Pressing Stop while a split is still computing its recovery files has no tested behaviour today. It should abort cleanly: the status reads " Aborted", the finished parts and the checksum file stay, and no partial recovery file is left behind.

The split engine already has tests for stopping while a recovery file is being written, but none for stopping earlier, while the recovery data is still being computed. The recovery writer is getting a keepGoing callback on RecoveryRequest, checked before each chunk, so that Stop can end the writing without leaving a file. The split side probably still needs a look, to confirm it passes a callback tied to the progress stop flag and reports kStopped. A test should pin this behaviour down. The test helper can already stop at a given pump count, but a pump count depends on timing and chunk sizes and breaks easily. I want to stop at the first pump after the status line names REPORT.R00, and do it once, answering yes to the confirmation.

The test uses a 2500-byte source, one recovery file and Dialog(1086). It expects Run to return SplitOutcome::kStopped and the status to read " Aborted". The output directory should then list exactly REPORT.Z00 to REPORT.Z02 and REPORT.sha256, with no REPORT.R00. This makes clear that a stop keeps the parts and drops only the recovery file. The merge engine's rebuild path gets the same kind of stop check, and its test clears onPump afterwards so later steps run without a stop.